Author name formatting and author lookups are written out separately in several places: the book list, the detail panel, the author picker and the book editor. They can drift apart. Each place should use one shared author helper, so names read the same everywhere and the logic is kept in a single spot.

In this file, authorName reads the last and first name from the authors table by the book's author id. If either name is empty it returns the two joined with nothing between them. Otherwise it returns "last, first". The detail panel builds a similar string on its own and adds life dates. The author picker and the book editor each put together their own LIKE query on the authors table. Author handling is moving into a catalogue author service, so this file should stop formatting names itself. It should call AuthorListText(last, first) and include the author service header.

The book-insert header is also being replaced by a book writer, and the include here needs to follow. I still need to check which declarations this file used from the old header. The new helper has to keep the current behaviour exactly: when one part is empty there is no dangling comma, and when both are empty the result is empty. A test should pin down those three cases: both names present, only one present, and neither.